The headless renderer can only save the last frame: --out writes one image after the loop finishes. Rendering an animation or a camera path frame by frame means rerunning it once per frame. I want --out to accept a frame number in the file name, for example frames/%04d.png, and then write every frame under its own numbered name. A malformed name should be rejected when the command line is parsed, not after rendering. Long runs also give no sign of progress, so a terminal should show how far along the run is, while scripts and pipes get the same output as now.

Right now, run() in the headless path renders options.frames frames and writes options.out once after the loop, with writeImage. There is nowhere to put a per-frame name, and between frames nothing reaches the terminal except the optional --stats and --digest lines. So I need two small units that can be tested on their own. The first turns a pattern into a file name for each frame and reports what is wrong with a bad pattern. The second turns a frame count and the elapsed seconds into a progress string. I keep both free of I/O and clocks so the test can call them directly with fixed values.

I could pass the user's string to snprintf as a format, but then %s or a second %d would read arguments that are not there. Instead I accept only %d, %0Nd with N from 1 to 9, and %% as a literal percent, and I allow at most one frame number. Every other use of % is refused with one fixed message: %s, %4d, %010d, and a trailing %. Two numbers get their own message. A pattern such as 100%%.png has no number, so it is not numbered and only the last frame is written there, as before. CommandLine runs the same problem check on --out, so the error appears before any rendering. The usage text needs a line about the numbered form. In run(), a numbered pattern writes inside the loop with frame + 1, and a plain name is written once at the end.

The progress line goes to stderr only when isatty says stderr is a terminal. That way piped --stats and --digest output does not change. It stays quiet for the first two seconds. After that it redraws with \r and \x1b[K at most four times a second. It says nothing on the final frame, and finish() clears the line only if something was shown. The rate is the overall average since the run started. The time left switches between seconds, minutes and seconds, and hours with zero-padded minutes, depending on how large it is.

The tests should pin down each accepted form, including the case where 12345 overflows a width of 4. They should also check every refusal message word for word. For progress, they should check the exact strings at chosen times: nothing at 1.9 s, a line at 2.0 s, silence at 2.2 s, and the formatting of "6 min 40 s" and "1 h 02 min". They should also check the empty finish() before anything was shown and the clearing finish() afterwards.